Upgrading over an earlier installation does the wrong things at the wrong times. Leaving the welcome page ends a running client at once, even if the folder is later refused. The earlier installation's own uninstaller runs before anything is installed, while the wizard shows "正在卸载旧版本…". Nothing warns when the installed version is newer than the installer.

Instead, an upgrade should run nothing from the old folder. Its programs should be closed only as installation begins, and the old installation removed once the new one is complete, even in another folder. In the wizard, a newer installed version should prompt, and the default keeps it. A silent upgrade should log the version and go ahead. The end-to-end tests should pin this down.

Today, clicking 下一步 on the welcome page does two things. If the client is running, it asks "程序正在运行，点击确定将终止后继续" and ends the client right there. If an entry exists, it says "你已经安装过此程序，需卸载后继续" and launches the UninstallString from the registry, waiting with "正在卸载旧版本…". The existing tests rely on this. RunningClientIsEndedAfterYes expects the client gone right after the welcome prompt. ClicksDuringAWaitAndDoubleClicksMoveOnePage plants an entry whose uninstaller is the slow test program and checks that a click during the wait does not skip the agreement.

The problem is ordering and trust. The client dies before the user has chosen a folder the target page will accept. A user who then cancels, or whose folder contains a %, has lost a running program for nothing. Running an arbitrary program named by the old entry is also fragile: it may be slow, or not ours at all. The companion work replaces this with an upgrade the new installer completes itself. It closes the old folder's programs as installation begins, and removes that folder only after the new one is complete. Judging by the commit phase and the UpgradeJournal value checked elsewhere, this is probably tracked through a journal, and the uninstaller refuses with 1618 while such an upgrade is unfinished.

The welcome-page prompts stay, but they become questions rather than actions. In RunningClientIsEndedOnlyAsTheInstallationBegins I set a folder with % and assert that the client still runs after the refusal box. Then I give a good folder and expect the process to end. I slow registration so the 正在安装 title can be caught before cancelling, and finish with ExpectClean on that folder. The silent failure list gains a client flag for the same reason: "folder with %, the client running" must leave the client alive.

The wait test changes shape. The earlier installation becomes a real folder, with InstallLocation naming it and slow.exe copied in and launched with SETUP_SLOW_MS at 60000, so it ignores the close request. The wait now happens on the installing page, with 取消 disabled and "正在关闭Korvel…" shown. The repaint and message-responsiveness checks stay as they are. A mouse click on 取消 during the wait must be dropped. The installation should reach 完成, with slow.exe ended and no cancel-confirmation box. The double-click-on-接受 check moves to a fresh installer once that installation has been uninstalled, since the old setup no longer passes through that page.

For versions, the GUI test writes DisplayVersion 99.0. It loops through IDNO then IDYES on the prompt "已安装的版本 99.0 比此安装程序的版本 … 新。是否仍要安装此版本？", settling between answers so that No leaves the wizard where it was. It restores the version afterwards.

The silent path needs to cover the case where the old folder is elsewhere. I install into first, overwrite its uninstall.exe with the slow program set to record runs, and mark the entry 99.0. Then I upgrade into second and check four things. No run was recorded. The log says "the earlier version 99.0 is newer than this one, <version>". Second is installed. First disappears entirely. The QuietUninstallString is now read with EntryText in place of EntryValue.